A few functions in the client library break the naming convention: `platformReason` is lowercase while its neighbours, such as `UnreachableReason` and `IsInvalidProxyURL`, are PascalCase. The inconsistency makes the API harder to read and search. It should follow the same convention as the rest, with no change in behaviour.

Across the client code, functions and methods are PascalCase: `UnreachableReason`, `IsInvalidProxyURL`, `HasErrno`, `WsaReason`. A few stragglers are camelCase, and `platformReason` is one of them. It is declared in the header next to `UnreachableReason`, with the comment about socket error numbers on systems whose numbers are not the portable ones. This file defines it with a `_WIN32`-only body that walks `netx::NetErrors`, and `UnreachableReason` calls it before falling back to the errno checks. The same cleanup is under way in sibling files, for example `parseAPIError` and `drain`, so this is part of a wider pass.

This is a plain rename with no aliases or overloads, because nothing outside the project should depend on the old name. The header declaration, the definition, the call in `UnreachableReason` and the reachability test's `EXPECT_EQ(platformReason(e), "")` must all change together. That test keeps asserting an empty result on the portable-number path, which pins down that behaviour stays the same.